This file breaks the project's formatting rules. One template call is wrapped so that its line exceeds the column limit, and a one-line function body is spread over several lines. Reformat it to match the formatter's output so that format checks pass. Behaviour must not change.

The KeyboardKeeper code calls QWindowSystemInterface::handleWindowActivated with the SynchronousDelivery template argument, then checks whether QGuiApplication::focusWindow() equals the handle. The call is broken after the opening parenthesis of the argument list, which leaves the first line too long under the project's column limit. KeepKeyboard only allocates a KeyboardKeeper on its window, yet its definition takes four lines. The project's style probably allows short functions on a single line, so the formatter collapses it.

I'll apply exactly what the formatter produces. The break goes after the opening angle bracket of the template argument list, and KeepKeyboard becomes a single line. I'm not going to rename anything or restructure the focus logic. The activation condition, the Qt::ActiveWindowFocusReason argument and the ownership of the new KeyboardKeeper all stay the same. No new test is needed. A clean build plus the format check passing is enough, and any existing focus tests should keep passing unchanged.